The area planner can call a slot "open" even when the predicted signal there is hopeless. With signal suppression turned off, long polar paths can show signals around −475 dB together with a MUF probability of 1, and the table and the exported files both list such slots as open. That misleads anyone who plans from the files. Open should also require a signal that a station could plausibly hear. Separately, the CSV and JSON exports do not say which engine, station, date or solar index produced them, or what the numbers mean. They also print values with full float precision. The exports should describe themselves and print values with two decimals.

Today a planner band marks a half-hour slot open when the cell has something to show and its reliability reaches the threshold. The existing on-screen test pins exactly that: `band.open[j]` equals a non-empty cell with `band.reliability[j] >= 0.5f`. Nothing about the signal enters the decision. In the classic engine the reliability is really a MUF probability. It says whether the frequency propagates, not whether anything arrives at a usable level.

Suppression is what normally hides weak signals. When the user picks "No suppression" (`SuppressionThreshold = 3`, which derives `kNoSuppressionDb`), that filter is gone. Long paths over the poles then produce slots that are shown with absurdly low signals and a probability of 1, and they count as open. I do not want to force suppression back on or hide those cells. The user asked to see everything, and the shown value is still a legitimate prediction. Being "open" is a separate judgement. So I will add a fixed signal floor to the open test only: a slot is open when it is shown, its MUF probability meets the threshold, and its signal is at least that floor. Display stays governed by suppression.

That floor has to be a named constant the tests can reference, not a literal buried in the planner. The export header's "open" fact also quotes it, so the files state the rule in words. `openCount` and the "open" lists in the JSON must follow the new `band.open`. Otherwise the table and the files would disagree. The on-screen equality test needs the extra signal condition as well.

For the hopeless-signal test I use the Munich setup with both short and long paths and no suppression, over the built-in atlas. The test asserts three things. Every open slot meets the floor. Every shown slot that passes the probability threshold but sits below the floor is not open. At least one such slot actually occurs, so the test cannot pass vacuously. For the files, I count quoted entries inside every `"open": [` list. Each listed slot is one quoted string, so two quote characters per open slot. The total must equal twice the summed `openCount`.

The exports need a header made of key–value facts. These are the engine, the station name, latitude and longitude with two decimals, the ISO date, the solar index text, and a sentence describing the value. After those come engine-specific facts: for the classic engine, K index, minimum angle, noise environment and bandwidth, suppression, and the S/N unit. The CSV gets them as leading `# key: value` lines with CRLF endings. The JSON wraps them in a leading `"header"` object. The JSON exporter takes the facts as an extra argument, while the two-argument call still has to work, since the hopeless-signal test uses it. Field names should say what they hold, `muf_probability` and `snr`, rather than a generic reliability.

The header test should pin the exact opening of the CSV for the Munich classic setup, including the station's coordinate text of 48.10 and −11.60, the date 2026-03-21 and S120.0. It should check that the last value of the first data row is four characters long, which catches any return to the float's eight digits. It should also check that the JSON begins with the classic-engine header and contains both named arrays. Two places are enough to keep it fast.